On the reports screen, every text box inside the panel is frozen to a fixed size in both directions. That goes further than the intended "one line high" rule. Only the one-line result boxes should keep a single-line height, so their painted colour does not spill. They should still size normally in width, and every other box should be left alone.

Right now buildLayout walks panel->findChildren<TextBox *>() and gives each box a Fixed/Fixed size policy. That sweep catches every TextBox under the panel, whether or not it holds a single line. It also fixes the horizontal policy, so the boxes cannot follow the layout in width. The real concern, from the comment, is height: a box paints its colour over its whole area, so a one-line box that grows taller shows a coloured slab. I could keep findChildren and fix only the vertical policy. That would still constrain any box that is not meant to be one line.

So I name the boxes that really are single lines: the entries of the pay0 and pay1 control arrays, plus net, gst and tot. Each one asks TextBox to keep itself one line high. That helper has to exist on TextBox, presumably elsewhere, and should fix only the height. ControlArray iteration yields index/box pairs, so I bind both and use the box. If the arrays gain entries after buildLayout runs, those entries are missed, which still needs a look. A test should check that these boxes stay one line tall while their width follows the layout, and that other boxes under the panel are unaffected.